The `brevalcore ini` subcommand accepts any path for FILE and passes it straight to the INI storage layer. A directory, a device or a huge file is not refused up front. Other brevalcore subcommands are getting a common check on their input files. The ini tool should match them: it should refuse anything that is not a regular file within a size limit, print a clear reason, and still treat a missing file as empty so writes can create it.

Today RunIni checks only the verb and the argument count. It then hands args[1] to storage::CIniFile for reading or writing with no check on what the path points to. A path that names a folder, a special file, or an oversized file reaches the storage layer, and what happens there still needs a look. The other tools now call a shared input check from tools/authoring/input_file.h, each with its own size limit. The INI case differs in one way: a missing file is normal here, because reads see it as empty and writes create it. So I call CheckInputFile with kMaxProfileFileBytes and mayBeMissing set to true. On refusal I print "brevalcore ini: PATH: reason" and return 1, the same way rtf and info report it.

The check runs only when there are at least two arguments, because with fewer there is no FILE. It runs before the verb dispatch, so every verb is covered, and a wrong argument count for a verb still gets the usage error afterwards. The help text must say that FILE must be a regular file of at most 64 MB, or missing. Tests should cover four cases: a directory is refused with exit 1, an oversized file is refused, a missing file still reads empty, and a write to a missing file creates it.